The global sync cycle keeps its own running flag, lock and cancel handle. The HTTP server and the legacy sales ingest cannot see or claim that state, so runs may overlap or fail to be cancelled. The server should own the cycle and its state so that only one run happens at a time and it can be cancelled from one place.

Today GlobalSync owns syncRunning_, syncMu_ and an optional Context syncCancel_. TryClaim does a compare-exchange on the atomic, and Cancel locks the mutex and cancels the stored context. The header comment says the flag is shared with the legacy sales ingest, but it is a private member of GlobalSync. Anything else, such as the API server that is now started in the main body and takes over the scheduler's runner, would get its own separate state. My plan is to have the server hold the atomic, the mutex and a std::function<void()> cancel. GlobalSync then receives references to them through a small SyncFlag struct. I use a plain callable and not a Context so the server header does not depend on the Context type.

The reference members make GlobalSync non-assignable. They also require the server to outlive any GlobalSync built on its fields. That holds if the cycle is always constructed inside the server's SyncAllEnabled. Cancel now tests whether the function is empty, and the cycle clears it to nullptr under the lock when it finishes. The main body has to swap its standalone cycle for the server, and the new server's sync handlers need a look. A test should check three things. A claim on the server's syncRunning blocks TryClaim. Cancel returns false when no cycle is running. Cancel returns true during a run, and the cancel slot is empty again after the run ends.